When the inside-out order draws its rings, each batch's change goes to the screen as one box around the whole ring, so the untouched inside of the ring is sent again and again. Only the changed strips around that untouched middle should be sent, so that large rings cost far less to show.

Today NextPointInsideOut::nextPoints just calls collect and returns the count. The sweep learns only the bounding box of what a batch wrote, and for a ring that box covers the ring's whole interior. The plan is to let the order report a box that none of the batch's points fall in, and that the point the batch started from does not fall in either. The sweep then sends the pieces of its box around that hole. Other orders report an empty hole. Surface's takeDirty turns into a region, the screens loop over its boxes, and the savers' tick callbacks take the hole.

A batch can span several rings. Each ring's hole contains the holes of the rings inside it. So I take holeOf(ring_) before and after collect and intersect the two, which gives the hole of the innermost ring touched. I take it before the call because the batch starts on that ring. I have to confirm that holeOf's strict bounds leave out both the ring's own pixels and the starting point. The test should walk every order at each size with batch sizes 1, 7 and 600, and check that no returned point and no starting point lies in batchHole. It should also check that the two ring orders really produce large holes while the rest produce none.